When a bumpy sphere is carved by a box far from the origin (for example moved to x = 10000 or 100000), some cells along the sphere's seam are wedges far thinner than a float step. Rounding their corners to float lays the wedge's two sides onto one plane, and the written faces then overlap one another. The carve split fails for these cases, and they are listed as known faults today. Such cells should come out closed, and together the cells should hold what the box leaves of the sphere, at every one of those offsets, within rounding.

Today, after `Write` rounds each piece to float corners, it looks for pieces that `Folded` flags against their support plane's coefficients `k`. Each flagged piece marks its (support, source) group in `folded`. The pieces around it are then joined along shared edges, as long as each join stays one simple ring, so no inner edge is left to fold across. That handles pieces flipped over a neighbour. It does not catch a thin wedge whose side, after rounding, still winds roughly the right way but now lies in the plane of the other side. The two faces overlap, `Folded` says nothing, and nothing is merged. That is the "thin cell's two faces rounded onto one plane overlap" fault recorded for the BumpySphere cases at 10000 and 100000.

I could make `Folded` itself looser. Its job, though, is detecting a fold, and I would rather not change what it reports for the existing cases. So I'm adding a separate check, `Turned`. It sums the fan cross products of the float ring from corner 0 in double to get a Newell-style area normal. It then reports a turn when that normal leans more than 60 degrees from `k`, meaning the dot product is below half the product of the lengths. A flipped piece would also satisfy this, but `Folded` already catches those. Sixty degrees is loose enough that ordinary rounding jitter on a healthy piece never trips it. A sliver pressed onto a neighbour's plane, far off its own, does. Either test now marks the group, and the existing join logic merges the group with what lies on its plane. Two sides pressed together then leave what one covers of the other once, with no changes to the merging itself.

On edge cases: a zero-length normal (a degenerate or collinear ring) or a zero `k` returns false rather than dividing or calling the piece turned. Both comparisons are written negated so a NaN also falls out as false. Before, the loop only skipped entries without a `Polygon`. I'm now also skipping rings with fewer than three corners, since `Turned` reads `ring[0]` and needs at least one fan triangle. That guard is probably harmless for `Folded` too.

Elsewhere, the comment above the join needs to describe the turned case. The three BumpySphere entries come out of the known-faults list, since this should fix them.

The cell test becomes parameterised over x of 0, 10000 and 100000, moving the sphere and box together. A cell with fewer than four faces or `PressedFlat` should hold only a tiny volume, with the tolerance scaled by `max(1, x)`. Every other cell should be closed. The cells' summed volume should match the written `Difference` within the summed rounding bounds. That last check is what shows overlapping faces are gone rather than just hidden. I'm dropping the old expectation that at least one flat cell exists, since it need not hold at every offset.